The main window carries all of the environment panel's logic itself. That covers the material choice and expansion coefficient, the hand-entered air and material temperatures and pressure with their unit conversions, the sensor checkboxes, and switching the sensors off when calibration is missing. This logic is spread over several main-window source files. The panel should be a self-contained piece that owns its widgets and behaviour, so the main window only builds it, asks it for values, and tells it what happened. Its behaviour should stay as it is now.

Right now this file wires RSEWspRoz and ComboBox1 inside ConnectExport. RSEWspRozChange stores the entered value times 1e-6 as ExpansionCoefficient. ComboBox1Change enables the entry for item 4. For any other item it takes MaterialExpansionCoefficient(item) when that returns one, writes the coefficient back times 1e6, and disables the entry. The header comment lists the environment material next to export and the digit switch. Other files carry the rest: temperature and pressure slots in run control, BuildMeteoPanel, the steel default in FormCreate, combo captions in TranslateCaptions, and the sensor shutdown in ReadLaserCalibration. I'm moving all of it into an EnvironmentPanel class that the main window builds and connects. It reads the window's temperature and pressure units through a small calls interface, so the panel doesn't hold the whole form. Keeping the slots on TMainForm and only moving the build code would leave the window as owner of the panel's state, so the whole behaviour goes over.

In this file I drop the two connects and both handlers and trim the comment. The UpDown1 spin box and Eksport stay as they are. The details must carry over unchanged. Item 4 leaves the current coefficient alone until the user edits it. Every other item rewrites the display, but it overwrites the coefficient only when MaterialExpansionCoefficient returns one. Tests should pin down that steel is the start-up choice with 1.17e-5 shown as 11.7. They should also check the enable/disable flip for item 4, and that the coefficient follows edits only while the entry is in use.